The low-disk-space warning has two faults on a station left unattended for months. It keeps a single hourly quiet period for all file systems, so a second disk running low goes unreported until an hour after the first disk's warning. It also measures that hour on the wall clock, so setting the clock back can silence warnings for a long time, and setting it forward can make a warning repeat early. Each file system should get its own hour, unaffected by clock changes.

Today tick reads clock_.now() and stores one QDateTime last_warning_. It returns nothing at all while last_warning_.secsTo(now) is under warning_interval_s. If any warning was produced it sets last_warning_ to now. So the gate covers every volume together, and a wall-clock step moves it. Setting the clock back a day makes secsTo negative, which is always under the interval, so the watch stays silent for a day. I will key the last warning by volume in a std::map<QString, qint64> of monotonic milliseconds, taken from clock_.monotonic_ms(). A volume that was warned lately is skipped while collecting the low volumes, so its directories drop out, but other volumes still report. The timestamp is written only for volumes actually warned in this tick. I could keep the early return and just swap the clock, but that would leave the second-disk case unfixed.

The header needs <map> and an updated comment. The station now builds storage_watch from a judge_ that it constructs from the clock, and the test fixture moves to a stepping_clock, so I assume that object supplies monotonic_ms. The interval is compared as now_ms minus last under warning_interval_s * 1000, so exactly one hour later the volume warns again. The test should pin four things. A second volume warns a minute after the first. After the wall clock steps back a day and 59 more minutes pass, the first disk warns again once its hour is full. A three-day forward wall step then produces nothing.